On a desktop whose tray is a StatusNotifierItem host, new-mail balloons are meant to stay up for the desktop's own default time. Going through the toolkit's tray message cannot leave the time to the desktop. When the desktop has no notification service at all, the toolkit shows its own balloon instead. That balloon then shows the HTML-escaped body with literal entities, and it has no time, so it stays until clicked. I want the desktop's default time whenever a notification service exists. Otherwise I want a readable plain-text balloon that goes away on its own.

Today ShowBalloon stores the title, text and time in FLastBalloon and HTML-escapes the text when the host is StatusNotifier, since a notification server reads the body as markup. It replaces DesktopDisplayTime with ToolkitBalloonTime only when the host is XEmbed. Then it always calls FTray->showMessage. On a StatusNotifier host, the toolkit's path cannot pass "use the desktop default" through to the server, so the wanted time is lost. If there is no notification service, the toolkit draws its own balloon. That balloon gets the escaped text, shown literally, and DesktopDisplayTime, which means it stays until clicked.

On StatusNotifier hosts I will send the balloon to org.freedesktop.Notifications myself, with a Notify call on the session bus. The escaped text and the untouched TimeoutMs go in as expire_timeout, and I return only on a real reply. I use a blocking call with a 2000 ms limit so a missing or hung service cannot stall the tray for long. When the bus is not connected, or the call does not reply, I restore the plain text and drop through to the toolkit. I rewrite DesktopDisplayTime to ToolkitBalloonTime whenever the toolkit's own balloon is used, not only for XEmbed. That covers the fallback case too.

For tests I make the sender a replaceable std::function member, Notify, declared in the header along with <functional>. The constructor sets it to the D-Bus helper, and a test can swap in a lambda to record calls and choose success or failure. The existing shell test sets it so that nothing really goes over the bus. It also checks that only the StatusNotifier case notifies and that XEmbed still gets 10000.

The markup test should pin down three things. A StatusNotifier balloon with a working service hands over escaped text and DesktopDisplayTime. With the service down, LastBalloon shows the raw text and 10000. An XEmbed balloon never calls Notify and keeps plain text.